When a measurement record arrives from the instrument while the log is being saved or loaded from a file, the receive poll takes it in at once. It can then land in a half-read log or in one that is about to be replaced. The record should wait until the save or load is finished, then be acknowledged and added to the current log as usual.

MainSession already has a busy flag that mnuFileSave_Click and mnuFileSaveAs_Click set around SaveDataToFile. Nothing outside the session hears about it, though, so the link engine's poll keeps answering records. OpenFile doesn't set busy at all, even though it calls DoEvents while LoadExpFromFile runs, which lets the poll run mid-load. The engine probably already has a busy(bool) switch, going by the test's engine().busy() check; that should be confirmed. I'll route every change of the flag through a private setBusy that also fires an optional BusyChanged callback. OpenFile sets busy before ClearDisplay and the new clsData, and clears it after the load loop. LinkGlue's constructor sets BusyChanged to forward the value to engine_->busy. Its destructor sets it back to nullptr so a session outliving the glue can't call into a dead engine. I prefer a callback over having the engine read the session's flag because it matches the session's other std::function hooks.

The test should start the link and fire BusyChanged(true), then check that the engine reports busy. It then sends a record and confirms that nothing goes out on the line within a short window and that ExpCount stays at 0. After BusyChanged(false), it should see a single ACK and one exposure in the log.